The benchmark's package floor does not zip the way the package does. It zips the flat files on a single thread through libzip, file by file, and then flushes the archive afterwards. The package itself compresses its members at its level on two threads in memory and writes the archive through a flushed temporary file. Because of this, the floor the package step is compared against measures different work. The floor should zip the flat files exactly as the package does, so that the comparison stays fair.

Right now the floor block for the package step writes each flat file with escribe_archivo. It opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds every file under "PLANO/" from a file source, and sets deflate at kNivelPaquete on each member. It then closes the archive and calls flush_file on paquete.zip. That is one thread doing compression sequentially inside zip_close. The package the floor is meant to bound works differently: it compresses on two threads and joins the halves' compressed members. So the floor is probably slower than the package's real method, and the step beside it looks better than it is.

Instead of teaching this file about threading, I'm putting a small helper, zipea_planos, in the shared bench header. It calls zip::archive_bytes_under over the already-written paths with the prefix and level, and that function does the two-thread split once there is at least 1 MiB of members. The helper then writes the bytes with files::write_file, which goes through a flushed temporary file the way the package's archive is written. Calling the zip layer's own function is better than hand-rolling a thread split in the bench. It is what the package does, and it is described as the fastest known way, so the floor can't fall behind it. Here, the block just collects the paths while writing each file, then hands them over. The header gains the files and zip_archive includes, and this file drops <zip.h>.

I still need to check that kNivelPaquete is a zip::Level or converts to one. I also need to check that files::write_file really fsyncs, or the separate flush_file call has to stay. A check should confirm that the floor's archive holds the same PLANO/ member names as the package. It should also confirm that the returned size matches the file on disk.